The view code and its tests call a view's description `spec`, a bare name that says nothing about what kind of spec it is. The sheet engine, the view registration, the list tests and the shared test harness are moving to one clearer name, `viewSpec`, for every `SheetViewSpec` and `ListViewSpec` reference. The property sheet tests should follow so the suite reads the same everywhere. Every test must check exactly what it checks today, and the file must still pass the project's formatter after the longer name pushes some lines past the width limit.

The property sheet tests take a `SheetViewSpec` in many places. The helpers `rowCountOf`, `rowOf` and `taggedValues` take one, and so do the fixture methods `addObject`, `expectLabels` and `expectValuesEmpty`. Most tests loop over `kSheetSpecs` with a pointer named `spec` or bind a single reference to `frmComputerSystemSpec` or `frmOperatingSystemSpec`. Each of these uses the short name `spec`. The rest of the view code is taking the name `viewSpec`, including `fillSheet`, `clearValues` and `perObjectBlock` in the engine, the lambdas in `registerViews`, `addRow` and `columnHeaded` in the list tests, and `addList` in the harness. Left alone, this file would be the one place still using the old name, and anyone reading a sheet test next to the engine it exercises would have to switch between two names for the same thing.

So this is purely a rename inside this file. No behaviour, assertion or expected text changes. Each function parameter, range-for variable and local reference called `spec` becomes `viewSpec`, with every member access renamed to match: `rowNames`, `windowName`, `query`, `col0Width` and `col1Width`. I am not touching the names `kSheetSpecs`, `frmComputerSystemSpec` or `frmOperatingSystemSpec`. Those are the specs themselves, not a local alias for one.

I could do only the parameters, or only the loop variables, but a half-renamed file is worse than either state. A reader would meet `viewSpec` in a helper's signature and `spec` in the test that calls it, and wonder whether they are different things. I also considered a shorter alias, but the other files already settle on `viewSpec`, so matching them is the point.

The longer name pushes several lines past the formatter's width, and these need reflowing rather than being left long. The one-line loop body in `taggedValues` becomes a loop with its `emplace_back` on the next line. The `addObject` signature wraps its `values` parameter. The final `WakeUpType` expectation in `EachValueKindBecomesItsCellText` moves its streamed message to a continuation line. The empty-value loop in `ValueOfAnEarlierComputerNeverShowsBesideTheNextOnesValues` also splits. The label check in `expectLabels` grows but appears to still fit, so I will let the formatter decide rather than wrap it by hand.

There are few edge cases for a rename, but I want to be sure no `spec` is missed and nothing unrelated is caught. Inside a loop over `kSheetSpecs`, a stray `spec` left over would no longer compile, which catches misses. The bigger risk is catching too much: streamed messages such as `"no row "` and `" row "` contain no `spec`, and `SheetViewSpec` itself must stay intact. In the tests, the arrow and dot accesses differ between the pointer loops and the reference bindings, and each must keep its own form. Outside this file, the list tests, harness, engine and registration are changing the same way. Anything else that still says `spec` for a view spec probably deserves a look, though that can wait.

No new test is needed, since nothing observable changes. What should hold is that every existing case in `PropertySheetTest` compiles and passes exactly as before. That covers the first-fill labels and widths, the last-readable-value-wins case, the empty and failed-query refills, the part-way enumeration failure, the unconnected window and the near-then-far connection. The formatter should also report the file clean. If any test's result changes, the rename has touched something it should not have.